When a query's FROM entry carries an alias, the column mapping in the data access layer can write that entry under a table name in a different case, or under the physical name. The server distinguishes names by case, so the generated names can fail to match. Each aliased FROM entry should be referred to by its alias, spelled exactly as the FROM clause writes it.

In `_InitAliasFichierColonne`, each item's source name is looked up through `m_pclQueryParserInfo->pszGetPhysicalName`. If that gives a non-empty physical name it is used; otherwise the source name as recorded is used. That result is passed to `bFormatTableName`. Neither path checks whether the source names an aliased FROM entry. When it does, we produce the table name or the name in the host's case-insensitive form, which can differ from the alias the server expects. For example, a query with `FROM v X, t x` has two aliases that differ only by case.

The fix is to ask the parser info for the FROM alias first and use it when there is one. The lookup prefers an exact match and falls back to a match ignoring case and accents. Only after that do we fall back to the physical name, then the source name. I keep the existing copy into `csName`, because the parser's answers share a buffer that the next call reuses. `bIsTableAlias` and the command-side name formatting get the same behaviour, so an alias equal to its table name now counts as an alias. Tests should check that `pszGetFromAlias` returns the alias exactly as written for differing-case input, that an exact match beats a case-insensitive one, and that it returns null for unaliased or unknown names.